Starting a helper or engine process currently forks the whole application. Once the app has loaded previews and pictures it holds a lot of written memory, so each fork copies a large address space, and afterwards every thread, the main thread included, pays copy-on-write page faults. Starting a child should cost the rest of the application almost nothing, however much memory it holds. Everything else must stay the same: the parent-death signal, process group and session, signal defaults and mask, low priority, stream redirection, and exact errno reporting when the program can't be executed.

Today `startChild` opens a report pipe, fills a `ForkPlan` and has the `Launcher` thread call `::fork()`. The child runs `execChild`, which sets `PR_SET_PDEATHSIG`, checks `getppid`, resets every signal to `SIG_DFL`, optionally renices, redirects streams, closes stray descriptors while sparing `reportWrite`, restores the mask and execs. If the parent check, a `dup2` or the exec fails, it writes its errno into the pipe. The parent reads the pipe: end-of-file means the exec succeeded, and an errno means it should reap the child and return that errno. The launcher thread exists because the parent-death signal follows the thread that created the child, not the process.

The cost is in `fork` itself. The kernel copies the page tables of the whole process and marks the written pages copy-on-write. Every thread that writes to its memory afterwards takes faults until the child execs, even though the child touches almost nothing. A process holding tens of MiB of written memory pays this on every probe and every engine start.

I'll replace the fork with `clone(execChild, stackTop_, CLONE_VM | CLONE_VFORK | SIGCHLD, &plan)`. The child shares our memory, so nothing is copied, and the launcher thread is suspended until the child execs or exits. `SIGCHLD` keeps it reapable with `waitpid`, as a forked child is. The call still runs on the launcher thread, so the parent-death behaviour is unchanged.

I'm not using `posix_spawn`, because it can't do the `prctl`, the `getppid` check or the renice. A bare `vfork()` from C++ would run the child on the launcher's own stack frame, which the compiler doesn't expect. Giving `clone` a separate stack avoids that. One stack is enough, because only one child starts at a time and the launcher waits for it. I'll `mmap` it once with `MAP_STACK | MAP_NORESERVE` and make its lowest page a guard with `mprotect`. If the `mmap` fails, every start returns that errno instead of crashing.

Sharing memory changes what the child may do. Writing to the plan is now visible to the parent, so the pipe goes away. `failInChild` stores the errno in `plan.error`, which `startChild` reads once `start` returns, reaping the child when it is non-zero. That is also why the plan is now passed as mutable rather than const. The close fallback no longer has a descriptor to spare. The `SIG_DFL` action is built in the plan before the start, so the child touches as little memory as possible. `execChild` and `failInChild` carry `no_sanitize("address", "undefined")`, because sanitizer bookkeeping in the child would write into the parent's state. Because the thread pointer is shared, errno in the child is the launcher thread's errno. So after `clone` I must read errno only when `pid < 0`, and `plan.error` has to be reset to 0 before each start. Whether the child can fail while reading any of this is a point I'll check rather than assume.

The existing failure test only checks that the error is non-empty. I'll tighten it so the missing path and the relative name report `ENOENT` and the plain file reports `EACCES`. That proves the errno travels through shared memory intact, both with and without low priority. I'll add a test that runs the test binary as its own child. The child prints `PR_GET_PDEATHSIG`, its process group and its session, and the test checks, for each combination of low priority and blocked cancel signals, that it has the death signal and shares our group and session. A benchmark that starts `/bin/true` from probes while holding 64 MiB of written memory will show what a start costs the main thread.